A guided stimulation protocol, run from the acquisition window's "Protocolo Guiado…" option, needs a way to set frequency and amplitude without the user moving the bars. The stimulation panel should accept such values, keep both bars and their readouts in step, queue the commands, and report when stimulation isn't possible.

Right now the panel only changes stimulation when the user moves the frequency or amplitude bar, or when subReinicia puts everything back to rest. A protocol driving the stimulus from outside has no entry point. So I'm adding fntFijaAjuste to the panel's header. It stores the two values in the window's intValorFrecuencia and intValorAmplitud, sets both bars and the lblFrecuencia and lblAmplitud readouts, and then queues the commands through subFijaEstimulo(vscFrecuencia), the same way a frequency-bar move does. If the window is closed (bCerrada), it returns false before touching anything.

Setting the bars must not fire their change handlers. Otherwise each bar would queue its own commands and start a settling change, so I block their signals with QSignalBlocker while setting them. The protocol places its own marks, so this change must not produce an automatic mark. For that, marcasEstimulo_ is reset with subReinicia using the new values, which drops any change still settling. The return value is fntPuedeEstimular() read before the commands are queued. A test should check that no mark becomes due after the call, and that the call returns false on a closed window.